When saving over a file that already exists, the save dialog asks whether to replace it. That question box is narrower than its own window title, so the desktop cuts the title short and the user cannot read all of it. The box should be wide enough to show its whole title in the title bar. Answering No should still leave the save dialog open, so the user can pick another name instead of cancelling the whole save.

The save dialog, reached through the shell's SaveDialog1 and run through TQtDialogs, asks its own replace question when the chosen file already exists. That question is a QMessageBox, and it is sized to fit its text and buttons, not its window title. When the title is longer than the body needs, the box ends up narrower than what the window manager needs to draw the title. The title then gets truncated. The box probably has to grow to a minimum width worked out from the title, measured in a bold font, since title bars commonly use bold. There also has to be room for the close button and the icon.

I want a test that goes through the real path. It writes a file named clip.gif into the test folder, points the save dialog at it and runs Execute. It then finds the modal dialog, triggers accept, and catches the nested message box on the next event-loop turn. It records the box's width and title, takes a screenshot and clicks No. After accept returns, the test checks that the dialog is still visible and then closes it, so Execute returns false.

The assertion compares the width against the bold-font advance of ShownWindowTitle(boxTitle) plus 80 pixels. That margin covers the close button and the icon. Measuring the shown title rather than the raw title matters, because the title the desktop actually draws may differ, for example with an application suffix. The test also pins down that No keeps the dialog open and that the title is not empty.